Switching the plugin's bypass, whether by its own parameter or the host's bypassed processing, or switching the master chain on or off, swaps between signal paths instantly. That can click audibly. These switches should crossfade smoothly over a short fade. The output check must also stop assuming the ceiling bounds a block that mixes in a fade. A restored state should still apply at once, not glide in.

Today process reads the bypass together with the host's bypassed flag and simply runs or skips the equaliser and master chain, so the output jumps between processed and dry audio within a single sample. I want two fading switches, one for processing (the inverse of bypass) and one for the master chain's enable. Before each stage that can fade, I copy the block's first frames as they stand, run the stage, then mix the copy back over that start. The copies never need more frames than one fade, so I size them in a fade-length setter. The constructor calls it with a 44.1 kHz default, and prepareToPlay calls it again with the real rate. There I also reset both switches to the current bypass and masterEnabled values, so preparing never starts a fade. During a fade out the processing has to keep running until the fade ends, and only then freeze.

A faded block is not bounded by the ceiling, so I record whether the last block crossfaded and expose blockWasCrossfaded. The stress test's checkOutput has to skip those blocks. A state load should skip the band glides, so I add an atomic stateLoaded flag, and the next block makes the equaliser jump to its targets. Tests should pin down that bypass passes the block exactly once the fade length has gone by. They should also check that a save-and-reload round trip reproduces identical output after a short lead of silence.